The plug-in has no way of learning that a newer release exists, so users keep running old versions without knowing it. Each processor, once created, should ask the maker's website once whether a newer version is available, sending along its own version number. A 202 reply means "update available"; any other answer, or no answer, means not. The check must never hold up or break plug-in creation in a host. A silent or slow server must not leave it hanging, and a reply body, however large, must not be downloaded.

Right now the constructor only registers the knob parameters through addKnob, and nothing in the processor talks to the network. I want one update check started from the constructor. It cannot run inline there, because a host creating the processor would block on DNS and HTTP. So I start it on its own std::thread and keep that thread in a member, updateThread, that tests can join. A compare_exchange_strong on an atomic updateCheckStarted flag makes sure only one check ever starts. Thread creation can throw std::system_error. The processor is created behind a C interface that no exception may cross, so I catch that error and carry on without the check.

The check builds the URL from JucePlugin_ManufacturerWebsite with any trailing slash trimmed, adds the update path, and passes the version in the query string with inAddress handling so the request is a plain GET with no body. Only statusCode == 202 from a stream that actually opened counts as an update. That status is written into the atomic updateAvailable. I never read the body: the stream is dropped at the end of the function, which closes the connection even if the body never ends. A 3000 ms connection timeout, together with curl's low-speed abort, bounds a server that goes quiet. Up to five redirects are followed.

The header needs declarations for the two private methods. The tests should point the website at a loopback server and check that there is exactly one GET to the expected target with no content-length or transfer-encoding header. They should check that only 202 sets the flag whatever the body, including an endless one. They should check that the client hangs up and that redirects are followed.